The VOB analysis page still shows German text in a program that otherwise speaks English and goes through a translator. The file dialog filters, the tooltips on the source file and profile fields, the "Pakete" group caption, and the insufficient-input error all appear in German whatever language is chosen. The error message also bypasses translation. Everything on this page should default to English and be translatable like the other pages, so a user who picks a language sees one language throughout. The Save and Edit tool buttons on the page should also look and translate like the program's other text tool buttons.

The VOB analysis frame builds its widgets in code. Most captions already go through tr(), but several strings do not. SourceFilter and LogFilter are plain German literals ("VOB-Dateien", "Logdateien", "alle Dateien"). The tooltips on ed_source and ed_profile are German QStringLiterals. The packs group box is wrapped in tr(), but its source text is the German "Pakete". When btn_researchClick gets PackWalkResult::BadInput, it hands outcome.message straight to Dialogs::instance().message. That message comes from the pack-walk code, which returns the German "Fehler: ungenügende Eingaben". So even a translator that knows the English phrase never gets a chance at it.

The cause is that the English source texts were never settled for these few strings. The fix is to make English the source language everywhere and route the runtime message through Translate. I considered translating the outcome message inside the pack-walk module. That module looks like plain logic with its own unit test comparing the exact message. Keeping it language-neutral and translating at the dialog, as the CPU monitor page does with its action texts, keeps the logic testable without a translator. So InsufficientInputText and PositionOutsidePackText change to English at the source ("Error: insufficient input", "Error: position outside the pack (0 to 7FF)"), and the frame calls Translate on the message before showing it. The OpenFailed branch goes through ReportError with the raw message. Whether ReportError translates needs a look, but it is not part of the German-text problem.

The tool buttons from toolButton get setAutoRaise(true). The program's other text tool buttons are flat, and the translator picks up their captions too. Matching them keeps these buttons looking the same and gets their captions retranslated alongside the rest, which is probably the reason the others are flat in the first place. I still need to check that this styling does not change sizes or layout much in the profile row.

Edge cases follow from that. Translate on an unknown string should return it unchanged, so with no translation loaded the dialog shows the English text exactly. The filter strings use the pipe-separated format TOxFileEdit expects, and I keep that format, changing only the words. The tooltips are still QStringLiteral rather than tr(). Whether the translator reaches tooltips by walking widgets is worth a check, but the English text at least is correct now.

The tests that pin the German text have to follow. The pack-walk unit test's refusedInput compares the message with the German literal, and the frame test compares the dialog texts after clicking btn_research with bad input. Both should expect "Error: insufficient input". The frame test also checks that the output stays empty and that the research button stays visible while Stop stays hidden. With no translation active, that shows the end-to-end path shows the untranslated English message.